The main window's model now takes two more outside services: one that probes whether a picture link actually answers, used by the list's new link check, and one that puts text on the clipboard, used by the right-click "copy link" entry. The shared test fixture that builds those services for the tests has neither, so the model can no longer be built in tests. The fixture should supply both in a form that never touches the network or the real clipboard, so that link checks and copying stay predictable and can be checked.

The test fixture, FakeSeams, builds a Seams from fakes it owns: an offline downloader and HTTP client that answer from the event loop with a failure, a counting thumbnail maker, a recording process starter, a stepping clock. Seams now carries a LinkProber reference for the link check's requests and a Clipboard reference, placed between thumbnails and processes. Since Seams is built by aggregate initialisation in order, Make() must pass the two new members in exactly that spot. The modal-dialog test builds Seams by hand from the fixture's members too, so it needs the same two arguments.

For the prober I follow the pattern the offline HTTP client already sets. Probe starts a zero-delay timer on the PollEventLoop and, when it fires, gives the callback a ProbeAnswer with an error saying the host name could not be resolved. The timer id is returned as the probe id, and Cancel stops that timer. Answering through the loop and not inside Probe matters: the model must never be re-entered from its own call, and a test that cancels a check, or closes the window while a check is running, needs a pending answer that can really be withdrawn. The cast from the timer's int to a uint64 and back is fine, because ids only go round through this fake. The answer has answered left at its default, which is probably false, so it reads as an offline failure and not as an HTTP status.

The clipboard fake only records the last text it was given, so a test of the copy-link menu entry can read the text back. I keep both fakes as fixture members, and add a LinkProber pointer next to the other swappable pointers so a test can put in a scripted prober that gives real statuses or bytes. Tests should then check that a check run against this prober finishes with every link judged unreachable, and that copying a row leaves that row's link in the clipboard fake.